Writes to the settings hive fail badly in several ways. A write blocked by another program's transaction waits silently for up to 30 seconds, then fails with a bare SQLite message. A path that names a FIFO hangs the open. A damaged file is written to without warning. Key creation takes any depth or name length. Deleting a very deep or looping subtree can fail or never finish. Writes should wait a shorter time and say that they are waiting. Damaged or non-regular files should be refused with advice on how to recover. Keys should keep to the registry's own depth and name limits.

Today the constructor calls sqlite3_busy_timeout with 30 seconds. A writer that meets a lock just sleeps, and the user sees nothing until it gives up with whatever sqlite3_errmsg says. The open itself goes straight to sqlite3_open_v2. If the path is a FIFO, SQLite blocks on it, and a folder or device only fails later and less clearly. The folder is made with QDir().mkpath. Nothing checks that an existing file is sound before writing to it. createKey walks splitKeyPath and inserts whatever it gets. deleteSubKey deletes with a recursive CTE built on UNION ALL and relies on the parent foreign key cascade.

For the wait I replace the timeout with sqlite3_busy_handler pointing at a static busyHandler, with the Hive passed as context. On count zero it records a monotonic start time. When kHiveWaitAnnounceMs or more has passed, it announces the wait once through a notifier the caller can install, or on stderr if there is none. It stops at a limit that defaults to kHiveWaitLimitMs (10 seconds), and tests can change it through setHiveWaitLimit. The notifier and limit live behind a mutex, and the notifier is copied out before it is called, so it never runs under the lock. fail() then tells SQLITE_BUSY apart and says how many seconds it waited and that nothing was changed. SQLITE_CORRUPT and SQLITE_NOTADB get the recovery advice: export what can be read, move the file away, import into a fresh hive. The advice names HKCU or HKLM depending on whether the path is the current user's hive.

Before opening, a stat that finds something other than a regular file ends in a HiveError, so a FIFO never reaches SQLite. Folder creation goes through SafeFolder from SafeFile.h instead of mkpath, so a symbolic link on the way is not followed. A writable hive runs PRAGMA quick_check(5) once per canonical path per process, and the set of checked paths is kept under its own mutex. A busy error during the check is rethrown as it is, because a locked file is not a damaged one. Any other failure, or any result other than a single "ok", refuses the write and includes the advice.

createKey now rejects a name part longer than kMaxKeyNameLength or one that holds a NUL, before it opens a transaction. Inside the transaction it adds keyDepth(from) to the number of parts and refuses anything beyond kMaxKeyDepth. keyDepth walks up through parents with one reusable statement, so Statement gains reset() and handle(). The walk stops one level past the limit, which also ends a looping chain. A missing row or a NULL parent counts as too deep. I also add subKeys(), which returns ids next to names, probably so callers can walk a tree without looking each key up again.

For deletion, UNION ALL runs forever on a looped hive. The cascade is also bounded by SQLite's recursion limit of 1,000 levels, while a legal tree can now reach 512 levels and a hand-made one more. So I gather the subtree with UNION into a temp table, skipping the root id. Then I delete the values, clear the parent of every doomed key and of every key whose parent is doomed, and delete the keys. No cascade recursion happens this way.

Tests should pin down the following. The announcement appears once after about a second, and the failure comes at the limit with the "stayed locked" text. A FIFO path is refused without hanging. A corrupt file is refused with the advice and left unchanged. A key at depth 512 is created, but 513 fails and nothing is made. A 256-character name and a name holding a NUL are refused. A chain deeper than 1,000 keys can be deleted, and so can a looped tree. Callers that show progress may want to install the notifier; that still needs a look.